Some settings screens give the device's key-layout picture a box smaller than its usual 300 x 250 area; the Quillet, for example, gives it 270 x 240. Today the picture keeps its fixed size and does not fit such a box. It should fill the box it is given, as wide as the box and with its proportions kept, so the left panel looks right on those screens.

Today initPath scales the picture once into areaWidth by imageHeight (300 x 250) with fittedPicture, then calls setFixedSize(sizeHint()). paintEvent draws that pixmap at its own size, centred. When a screen later fixes a smaller size on the view, the pixmap stays 300 x 250 and gets clipped instead of shrinking. Fitting it only once in initPath is the cause.

I'll keep the picture as loaded, with no fitting, and fit it in paintEvent to size() times devicePixelRatio() with KeepAspectRatio. I cache the result in a second pixmap and redo it only when the wanted size changes, so repaints don't rescale every time. initPath also has to clear that cache. It uses a fixed size policy with resize instead of setFixedSize, so a screen can set its own box. A test should fix 270 x 240 and check the grab's size, that it has colour, and that the left-edge pixel halfway down is opaque, proving the picture is as wide as the box.